The file commands (the XML save/use commands and the transport save/use/describe commands) each repeat the same closing steps by hand. These steps are: reject leftover options, take the single file name, and refuse to replace unsaved data without clear. The copies can drift apart. The commands should share one definition so they behave the same.

Today cmd_xmlsave and cmd_xmluse each call chkopt(pr) and then fa_filename(before, fn, ".xml") themselves. cmd_xmluse then also checks ds.updata && !clear and returns RC_DATALOST. The transport commands cmd_fdasave, cmd_fdause and cmd_fdadescribe repeat the same sequence with ".xpt". Only the commands that load data carry the data-lost check. It is easy for a new command to forget it, or to run it in a different order. I'll add a shared helper next to fa_filename in the files code that runs the three steps in the existing order. It takes a flag for whether the command replaces data, plus the clear option. It needs data/store.h for ds.

I'm keeping the order as it is: options, then the file name, then the data check. That way the error codes are unchanged. For example, a bad option still reports before a missing file name, and a syntax error in the name still wins over RC_DATALOST. The save and describe commands pass replaces=false, so they never see the data check. Tests should pin down the following: leftover options are rejected, the default extension is added, xmluse with unsaved data and no clear still fails with error 4, and the same command with clear goes ahead.